A save killed between writing and renaming leaves a temporary file beside the settings. Temporaries no longer have one fixed name, so the startup cleanup misses them and they pile up. All such leftovers should be removed, and nothing else the player keeps there.

Right now removeStrayTemporaries builds one exact name, the encoded settings file name followed by platform::kAtomicSuffix. It passes a predicate to platform::removeFilesIn that deletes only an entry equal to that name. The atomic write probably now gives each temporary a variable tail after a fixed marker, so concurrent or repeated saves do not reuse one path. Against those names the exact-match check never fires. I'll build a prefix instead, the settings name plus platform::kAtomicPrefix, and delete any entry that starts with it. Keeping the settings name at the front keeps the rule narrow: only files that the save of this very settings file could have made are touched.

The settings file itself does not match, because the prefix is strictly longer than its name, as long as the marker is not empty. I still need to check that the writer really uses this marker, and whether kAtomicSuffix is still used anywhere or can go. A test should create the settings file, several temporaries with different tails, and unrelated neighbours. That includes a file sharing only the settings name, or only the marker. After the cleanup, only the temporaries should be gone.